Accumulation loops such as "sum = sum + (i % 7)" or "total = total + x * 2.0" run slowly in the exec translator. Each one is broken into several fused ops, or left as plain bytecode, instead of running as a single step. A local that is increased by the result of another local's operation with a constant is a common pattern in hot loops, for hashes, checksums and running totals. This pattern, int or float, should run as one dispatched operation. The int case of adding a remainder by a positive constant should avoid a real division.

Today Translator::Emit recognises a local's compound assignment: push offset, duplicate (or push the same offset again), lookup, operand, operator, assign. The operand is either a constant or another local. "a = a + (b op k)" is a longer sequence: offset, duplicate, read a, offset of b, read b, constant, operator, add, store. None of the existing families matches it whole, so it splits into a pushed local-with-constant op followed by a compound assignment, and each pass through the loop pays extra dispatch and stack traffic.

I'll check for the nine-instruction shape first, before the compound-assignment check, and skip that check once it has fused. The shape is offset, duplicate or repeated offset, lookup with operand 1, PUSH_CONST_INT, lookup, constant, a binary op, then an add that must be INTRINSIC_INT_ADD or INTRINSIC_FLOAT_ADD, then an assign with operand 1. The op's kind comes from ADDI or ADDF plus the inner intrinsic, with a as the first offset, b as the second offset and k as the constant, and it takes 9 instructions. Because `function` gets assigned in the middle of the condition chain, a partial match can leave it set, so I reset it whenever nothing fused. The runtime handler needs both offsets bounds-checked against top - base. It then uses the scratch slots above top to run the inner operation and then the sum, and writes the result back into a.

When the inner intrinsic is INTRINSIC_INT_REMAINDER, the sum is the int add, and the constant is greater than 0, I'll use EXEC_ADD_REMAINDER_BY instead. It stores the divisor in c and the reciprocal ~0/c + 1 in k, the same scheme as LOCAL_REMAINDER_BY, and adds with unsigned wraparound. The enum, the family list and the dispatch labels all need updating. Tests should cover int and float accumulation, a zero or negative modulus (which must take the generic path), an accumulator and operand that are the same local, and out-of-range offsets, which must bail.